The dialog tests build a fresh world and scene for every small check, so the suite repeats the same setup over and over. The print-options check and the print-preview check should become one test that shares a single world and scene, with the same coverage: options are stored only on OK, and preview shows the focused client's pages.

Right now printOptionsStoreOnOkOnly makes its own ShellWorld and a bare FrameWindow. It opens the Print options dialog twice, rejecting it once and accepting it once, and compares storedPrintOptions against the answer each time. Then previewShowsTheFocusedClientsPages makes another ShellWorld plus a Scene with clients "A" and "B" and works through the preview. The Scene already owns a frame, so I can send cmd::EditPrintOptions through scene.frame instead of a separate FrameWindow, and then go straight on to the preview steps with the same world. Other test classes are being folded together the same way, and I want this file to read alike. The new name and a leading comment should state both behaviours.

The shared state needs watching. The preview part expects world.messageTexts() to hold exactly the "no client selected" text. The options dialog is handled by whenModal, so it probably adds no message, but I should confirm that. Also, preview now runs after OK has stored newPagePerClient and pageFooter as true, where before it had a fresh world. I need to check that the page counts it asserts, two pages per client after the 200 addChannel calls, still hold with those options on.